When a download reaches the go word and the device (for instance a simulator whose program then goes away) never answers again, pctool should give up after the wait its documentation promises for a starting device, 15 s plus twice the time-out. It should then report that the device did not answer within that time and exit with failure. Today the wait for the restart after the download is not tied to that documented figure.

In `download`, the check that follows the restart already waits through a `PcPatientTransport` built with `kStartWaitMs + 2 * way.timeoutMs`. The `PcDownloadHooks` that drive the download itself, though, never have their `restartMs` set, so the wait for the restarted device's first answer probably falls back to whatever default the hooks carry. That default need not match the documented wait. So a device that disappears after the go word is given up on after a length of time that neither the user nor the check agrees with, and the tool's message would probably quote that other length too.

I want a single definition of "how long a restarting device is awaited": `kStartWaitMs` plus twice the time-out. Both the hooks' `restartMs` and the patient transport for the check should use it, so the two cannot drift apart again. Writing the sum out a second time inline would fix today's case but invite the same mismatch later. Both values take the way's own `timeoutMs`, so an explicit `-w` still scales the wait. The test should run a download with `-w 500` against a served channel that answers every frame except the go word, then closes. It should pin three things: exit status 1, a message that the device did not answer within 16 s after the download, and at least 16 s passing between the close and the tool's end.